The cleanup decides which lines and texts were drawn from a per-entity pintado flag stored on the sheet itself. The test harness sets that flag by writing into the sheet's entities. Drawn state should instead be passed to the cleanup as its own set, separate from the sheet. The test that randomly leaves some lines undrawn has to keep working with that set.

Today the `ejecuta` helper marks drawn lines by setting `e.pintado` on every entry of `h.sesion.hoja.c`. With seed 0 every line is drawn; any other seed leaves about one in twenty undrawn, using the mt19937 draw. Texts keep whatever the `HojaDepuracion` constructor set. Once that constructor builds an `EntidadesDibujadas` for the whole sheet and `HojaDepuracion::ejecuta` passes it to `ejecuta_y_aplica_binjunta`, writing `pintado` no longer reaches the cleanup. So this helper has to replace `h.dibujadas` with a set of entity numbers.

I gather the `numero` of each C line that passes the same seed test, in the same order, so the random sequence matches the old one. I then add every T text, because the old code never made texts undrawn here. I build the set through the `(hoja, numbers)` constructor, as the network generator does. A test should check that seed 0 still gives the same lines and sheet bytes as before, and that a nonzero seed drops exactly the lines it dropped before.